While an alert is on screen, typed characters and input-method commits still reach the text field behind it and change its contents. Keys already go to the alert, so typed text should too: the field should be left untouched until the alert goes away.

Right now PhoneWindow::keyPressEvent fetches the first responder and calls insertText on that TextField directly. inputMethodEvent does the same with the commit string. Neither goes through the application, so the modal check in Application::pressKey, which sends keys to the top alert, never applies to text. Typing "5" while an alert shows lands in the field behind it. The fix is to give Application an insertText that checks for a shown alert, pulling the subview scan out of pressKey into a shared helper, and have the window call that. Then the window no longer needs the TextField header. I could repeat the alert scan in the window, but then the window would need to know how modality works. The application already owns that rule for keys.

The key handler still checks firstResponder before it swallows printable text, so with no field being edited, keys fall through as before. The IME path no longer looks at the responder itself; the application does. The test helpers in TestApp should also go through the application, with Backspace and Return sent as keys, so the tests follow the real input path. A test should show an alert over a field being edited, type and press keys, and check that the field's text and stored value stay the same. After Return dismisses the alert, typing should reach the field again.